When a dialog opens, the first script it builds (the undo script) begins with almost no room. It then has to grow several times while being built. Later scripts already reuse a buffer sized from the previous script. The first one should also start with enough room for a typical dialog's whole script, so it builds without repeated reallocation.

StartScript takes the buffer back from m_scriptBuffer, empties it and preallocates m_nScriptLength + 16. The 16 is headroom for the redraw that Apply appends. This works for a live change, because m_nScriptLength holds the length of the last script, so the reused buffer fits. On the first call, when the dialog opens and builds its undo script, there is no previous script. m_nScriptLength is then probably zero, so only 16 characters are reserved, and the undo script grows by repeated reallocation.

The fix I want is small and local. When m_nScriptLength is not positive, I will use a fixed first room of 2048 characters, which covers most dialogs' whole script. I will keep the + 16 for the redraw in both cases. I prefer this to sizing the buffer at construction, because StartScript is already the single place that decides the room. When m_nScriptLength is greater than zero, the behaviour does not change. A test should check that the first StartScript returns a buffer with GetAllocLength of at least 2048 + 16. It should also check that a later call still sizes from the last script length.